In the TSDAValueIO tests, ItemRemovedWhileItsReadIsOutstanding and AttributeReads start a background reader thread. If an assertion fails early, that thread is never joined and the test process aborts. A failing check should report cleanly, not terminate the whole test run.

Both tests launch a reader on a plain std::thread, then call ASSERT_TRUE on m_sim->WaitRequests(...). ASSERT_* returns from the test body on failure. If it returns before the code that joins the reader, the std::thread destructor runs on a joinable thread and calls std::terminate. So one timeout in the simulator wait brings down the whole binary and hides every later result. Switching to std::jthread makes its destructor join automatically on every exit path. I prefer that to adding manual join guards or turning ASSERT into EXPECT, because the early return after a failed wait is the behaviour we want.

One edge case: on an early return, the destructor waits for the reader to finish. That only ends if the slow response that was pushed eventually completes, so this is probably fine but still needs a look. Any explicit reader.join() further down still works, since a joined jthread does not join again. Other tests in the file that spawn std::thread probably need the same treatment. The project must also build as C++20.